When `--huso` is given an impossible date such as "30 2 2000", the program only says that the date does not exist. The message should say which day is wrong and how many days that month has in that year, so users can fix their input.

The test table for the `--huso` command pairs bad arguments with the exact text expected on exit two. For "--fecha 30 2 2000" the program currently prints the generic "La fecha 30 2 2000 no existe." That is true but unhelpful, because the user has to work out for themselves why the date fails. I want the message to name the bad day and state the month's real length, here "Dia 30 es incorrecto: febrero de 2000 tiene 29 días." The example is a leap year, so the day count has to come from the month and year together, not from a fixed table of month lengths.

The date validation code, which lives elsewhere, needs to produce this text. Probably it needs Spanish month names and a leap-year-aware day count, and I still need to check where that validation sits. The test entry should pin the exact wording, including the capitalised "Dia" without an accent and "días" with one, and the exit code two. The other cases (bad month, bad hour, bad minute) keep their current messages.